When the desktop asks the program to quit, for example on logout or shutdown, a modal dialog that is open keeps running and holds the program up. A quit should end every running dialog as a cancel does, so the program can close cleanly.

DialogBoxParamA finds the template, builds the Dialog, and runs it in either a headless or a GTK view until the dialog's ended flag is set. Nothing in that path hears the desktop's quit signals. The window system now listens for them and closes the top window, but that close is a message sitting in the queue. A modal dialog loop never lets it take effect, so the quit is probably lost until the user answers the box.

Before building the dialog, I call platform::ListenForQuitSignals and register EndRunningDialogsForQuit as a quit listener. That listener marks every running Dialog as ended with IDCANCEL, and the innermost ones unwind first. Neither call is guarded, so I need to check that both are idempotent, since each dialog shown makes them again. The headless view's loop also has to check ServeQuitSignal, and GTK needs a QuitSignalWatch so that its loop wakes when a signal arrives. A test should send a quit signal while a scripted dialog waits for an answer. It should then check that DialogBoxParamA returns IDCANCEL and that nested dialogs all end.